Several test files put two statements on one line, joined by semicolons. Examples are `SCOPED_TRACE(shape.serial); Plug(...)`, `EXPECT_EQ(frames, kFrames); EXPECT_TRUE(...)` and `EXPECT_EQ(Mismatches(second), 0); gst_sample_unref(second)`. This makes the tests harder to read. It also makes failure line numbers ambiguous, because a failed assertion reports a line that holds other statements too. Each of these statements should sit on its own line, so that every assertion and every setup step can be read and located on its own. The behaviour of the tests must not change.

The source test for `zarusbsrc` crowds statements together in a few places. In the loop over `shapes`, `SCOPED_TRACE(shape.serial)` and the `Plug(...)` call share a line. The two end-of-loop checks, the frame count and `gst_app_sink_is_eos`, share another. The `kRequests` loop repeats the trace-and-plug pairing. The held-sample test ends with `EXPECT_EQ(Mismatches(second), 0)` and the `gst_sample_unref(second)` that releases the sample on the same line. The producer, description-file, register and sleep-recovery tests follow the same habit. They pair a `size = ...` reset with the call that reads it, a `Touch` with the `Wait` that follows, or `user = {}` / `reader = {}` with the assertion after it.

The cost is real. GoogleTest reports a failure by file and line. With two assertions on one line, the line number alone cannot tell which one failed. When a setup step shares a line with an assertion, it is also easy to misread the step as part of the check.

I will split each of these pairs into one statement per line. I will keep the order and the indentation exactly as they are. I won't merge, reorder or rewrite anything, because the order matters. `user = {}` joins the jthread before `ASSERT_TRUE(restored)`. `size` has to be reset before the call that reads it. `SCOPED_TRACE` has to come before `Plug` so the trace covers that call. Splitting a line keeps all of this.

Some cases need care. Any split statement that ends with `<<` streaming must keep its streamed message attached. A few semicolon pairs remain in the sleep-recovery and register files, such as the `Touch`/`AwaitFile` pair and the `unplugged` line. Those still need a look to decide whether to split them in the same pass or leave them for now. No new test is needed. The check is that every suite compiles and passes as it did before, since only the layout changes.